When a diary entry fails to save, the user can be shown the reason more than once, for example a size refusal reported both by the diary and by the store. Each failed save should give exactly one message. The window's text must stay as it was, and the stored entry must keep its previous version.

The header's failure contract currently names 132, 125 and 133 as the document's own messages and 226 as the store's. It says nothing about how many messages one failure produces. The likely cause is that the store already reports its size refusal (125) itself, so the document reporting 125 as well doubles the message. I would rather let the store own 125, as it already owns 226, than have the store stay quiet. Other callers of the store, such as the data-location switch that an unsaved diary can stop, probably rely on it reporting its own refusals. So the document says only 132 or 133. I will reword the contract to say "once" and move 125 next to 226.

The rest of the contract stays as it is. The text is left untouched, the document stays modified, and the old entry is kept. After a size refusal, no document answers modified any more, but HasUnsavedText still does, so closing can still ask. I still need to check that every save path that reaches the store no longer shows 125 itself. Tests should count the messages for each kind of failure and expect exactly one. They should also check that a later save attempt, made after the size refusal, still reports only once.